The code in this project is formatted inconsistently. Some classes and structs put the opening brace on the same line and some put it on the next. Trailing comments sit one, two or three spaces after the code. Short functions and `if` bodies are wrapped differently from file to file. The goal is a single house style applied across the sources, the program-window test included, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour has to stay exactly the same: no logic, names or test expectations change.

This test file is one of many that drift from the style the project is settling on. `CRunningProgram` and `SkinProbe` open their braces on the same line as the class or struct keyword. `PixelAt` and `RgbOf` have a single space before their trailing comments. The aligned comments on the `SkinProbe` fields (`control`, `fx`, `row`) use padding that leaves only one space after `control`. The closing `} // namespace` and the comment after `SetForegroundWindow(dlg)` also have only one space. Other files get the same treatment at the same time. Class braces go on their own line. Trailing comments get exactly two spaces. Short single-statement `if`s in the blend code fold onto one line. One-line inline helpers such as `Max`, `Min`, `Rgb` and `ArgbOf` expand into braced bodies. All of this points to a formatter configuration being applied, not to hand edits.

I want the formatter's output here too, not a hand-picked subset of fixes. If this file were left out, the next formatter run would rewrite it inside some unrelated change. In this file the only edits are brace placement and comment spacing. The struct field comments stay aligned, just with the new two-space minimum. No statement, expression or identifier changes.

The main risk is an accidental semantic edit hidden in the whitespace churn. I will reread the touched lines and confirm that only whitespace and brace positions differ. Tokens must match, including the `PixelAt` indexing and the `RgbOf` shifts. No new test is needed. The existing `ProgramWindow.ShowsTheSkinnedDemoDialogAndClosesCleanly` test should still build and pass unchanged, and that is the check that the reformat kept behaviour intact.